The mail message code is formatted differently from the rest of the project. Control blocks open their braces on the same line, while most of the codebase puts them on a line of their own. At least one expression in the Base64 encoder also runs past the line-length limit. The code that other files share this problem too: namespace-closing comments with two spaces, long conditions, short functions spread over several lines. I want the project formatted consistently so that reviews show real changes and not style noise. Behaviour must not change.

The mail helpers in this file (ParseMailbox, FormatMailbox, FormatList, ToCrLf, ParseAddressList, EncodeHeaderText and Base64) all use attached braces. That includes `if (...) {`, `} else {`, `for (...) {` and `while (...) {`. The rest of the project mostly puts each opening brace on its own line, and function bodies here already do. So inside one file, function braces and control-statement braces follow different rules. In the two-byte tail branch of Base64, the line that builds `v` from `bytes[i]` and `bytes[i + 1]` is also longer than the project's column limit.

I am not changing any logic. The address parsing, quoting of display names, the CRLF normalisation and the base64 padding ("==" for one leftover byte, a single pad for two) all stay exactly as they are. The only things that move are brace positions, one line break, and the continuation indent on the wrapped `const unsigned v =` expression. Keeping this to whitespace alone means a reviewer can check it by ignoring whitespace. It also means later blame on real logic lines stays readable.

I could hand-edit just the lines that bother me. But the same drift shows up across the project. The dynamic accessor has long `Contains` conditions and attached `switch` braces. The UTF-8 decoding helpers use attached braces too. Several files end a namespace with two spaces before `// namespace`. The benchmark classes and the column-map accessor's `GetData` spread one-statement member functions over three or four lines. So it makes more sense to apply one consistent style everywhere, probably by running the project's formatter over the tree, than to fix files one at a time. The formatter settings implied are: braces on their own line for control statements, single-space trailing comments, short inline member functions collapsed onto one line when they fit, and wrapping at the column limit with operators left at the end of the broken line.

A few constructs need care so the style stays coherent rather than rigidly applied. The `flush` lambda in ParseAddressList keeps its brace attached (`auto flush = [&] {`), which is the usual convention for lambdas. In the accessor, `case DBTYPE_CY: {` likewise keeps its attached brace for a case block. Single-statement `if` bodies without braces, such as the escaping of `"` and `\` in FormatMailbox or the `++i` after a `\r` in ToCrLf, stay brace-less. The comment about never splitting a UTF-8 sequence in EncodeHeaderText stays where it is. One consequence cuts the other way: collapsing short member functions makes some lines, like the RunFirstTouch bodies, longer than before. That is still fine as long as they fit the limit.

Other files have to move with this one for the style to mean anything. These include the dynamic accessor, the UTF-8/UTF-16 conversion helpers, the column-map accessor header and the benchmark fixtures. The rest of the tree still needs a look for the same patterns. Leaving some files in the old style would bring back the mixed look I am trying to remove.

For testing, the existing tests should pass untouched, since nothing semantic changes. The round-trips that matter most are Base64 on inputs of length 0, 1, 2 and 3 mod 3, ParseAddressList on quoted names containing commas or semicolons, and ToCrLf on lone `\r`, lone `\n` and `\r\n`. Those cases should produce identical output. The more useful guard going forward is a formatting check: running the formatter over the tree should leave it unchanged, so the style cannot drift again.